When Stop is pressed while the tag says a recording is running but the logging device saved no file, the app shows a critical error naming a recording file such as Recorded_070326143005.tmp in the app folder, though that file does not exist. This misleads the user into looking for a recording that is not there. Stopping should then show no message at all, while still stopping playback and restoring the credit caption. The tests should also check the exact wording users see when a station cannot be played.

Today the wiring test for stopping while the tag says recording expects at least one box, the last of them critical, whose text ends with a line break, the app folder and "/Recorded_070326143005.tmp". Nothing was recorded in that scenario, so the conversion fails, and the report still tells the user where the recording was "kept". The report seems to build that path whether or not a file was written. I want the failure report to name a WAV only when the device actually left one. When the save produced nothing, there is nothing to offer and nothing to explain, so the stop should stay quiet.

There is an edge case to keep. A save can fail while the device still keeps the sound in a file. That recording exists, and the user must still be told where it is. The record-flow fake can already keep a file on a failed save, and it also needs a way to fail the save outright, so both paths can be exercised. In the record-flow tests I also want a failed conversion to produce exactly one message that says what failed and where the recording is, rather than several boxes.

In this test I pin down an empty box list, a stop button that is hidden, the mess picture shown, playState 0 and the label back to the credit text. For the station double-click test I compare against the literal unavailable-station text instead of playback::Playback::kUnavailableMessage. The test then holds the wording the user reads, and a change to the production constant cannot silently change what is being checked. The test still expects exactly one box and a flash timer that is not active.